The same two 64-bit mixing finalisers (splitmix64's and murmur3's) are copied privately into more than one file: the checkpoint writer keeps its own pair for its 128-bit digest, and the fingerprint digest code keeps its own murmur3 copy beside the shared splitmix64 one. These copies can silently drift apart. I want one shared definition of each finaliser that both places use. Every digest they produce, including those already written into existing checkpoint files, must stay bit-for-bit identical.

Right now the checkpoint code's Hasher runs two chains through file-local helpers, mix_s (splitmix64's finaliser) and mix_m (murmur3's). Each word updates a_ and b_, and finish() mixes in the word count. Separately, fingerprint_digest keeps its own murmur3 copy, mix_a, in an anonymous namespace, and already uses the shared mix64 for its other chain. So the murmur3 finaliser exists twice and splitmix64 exists at least twice. Nothing but care keeps the constants in sync.

My plan is to put the murmur3 finaliser in the shared header next to mix64, as a constexpr bijective mix with the same shifts of 33 and the same two multipliers. Then both files call it, and Hasher calls mix64 in place of mix_s. The header is probably eval/signature.hpp, which the checkpoint file has to include now. This is better than keeping local copies and adding comments, because one definition cannot drift. Before replacing mix_s I have to check that mix64's body matches it exactly: shifts of 30, 27 and 31 and the same two multipliers. The fingerprint code's old comment calls mix64 the splitmix64 finaliser, but the checkpoint digest is stored on disk and nothing here detects a mismatch, so I'll read the constants myself.

The outputs have to stay the same. The chain constants, the initial state, and the order of xor and add in word() and finish() all stay as they are; only the function names change. Tests should pin known-answer values: a fixed word sequence through Hasher, including the empty sequence, which still mixes in a zero word count, and a few fixed fingerprints through fingerprint_digest. Both should match what the old helpers produced.